On the early repayment tab, a screen reader announces the controls without names. The list of early repayments and the fields for date, period and amount are read only as "edit" or "combo box". The optional end date is read the same way. The captions sit beside the fields, but nothing links a caption to its field. Each control should be announced by the caption the user sees, in the current interface language, and the names should follow when the language changes. This matters because the tab cannot be used without sight otherwise, and the other panels are getting the same treatment.

Right now BuildControls creates the captions of the extra-payment group inline with grid->addWidget. Each caption is just a QLabel placed next to its field. None of them is set as a buddy, and neither is lbExtras_ for the list lwExtras_. Qt therefore has no link between a caption and its control. A screen reader can only fall back to the widget's role, and keyboard mnemonics in the captions would have no target either. The fix starts with the buddy relation. Once each caption has a buddy, the accessible name can be derived from it. The other panels in this effort, InputsPanel and TCommFrame, are being wired the same way.

Four captions name a field: "Дата / с:", "Каждые:", "Сумма:", and the list caption. I will route the three grid captions through a small local lambda that creates the label, sets its buddy, and places both widgets in their row. That removes the repeated pairs of addWidget calls, and it makes it hard to forget a buddy on a future row. The object names lbExtraFrom, lbExtraEvery and lbExtraAmount stay as they are, because tests probably look labels up by name.

"Цель:" is the exception. Its row and the next hold two radio buttons, rbExtraShorterTerm_ and rbExtraLowerPayment_, and each carries its own text. A buddy would point at only one of them and mislead. So it stays a plain label, with a comment saying why.

Setting buddies is not enough when the language changes at runtime. The accessible name must be refreshed from the caption text then. I will add a NameControls method to the tab that calls the shared NameControlsAfterCaptions helper from AccessibleNames.h, as TCommFrame::NameControls does. The end date needs separate handling. Its caption is the check box ckExtraUntil_, not a label, so no buddy applies. It gets its name from a session string, TrStrExtraEndDateName, passed through DisplayText. I only call setAccessibleName when the value actually differs, so repeated refreshes do not emit needless accessibility events. The header must declare NameControls. Whoever applies the language to the tab must call it, the same way TCommEditForm now calls frame_->NameControls after relabeling. That call site and the string table entry still need checking.

One side effect needs care. A label with a buddy treats "&" as a mnemonic marker, and the test helpers now account for that when measuring drawn text width. A test should pin down several things. The buddies of lbExtras, lbExtraFrom, lbExtraEvery and lbExtraAmount should be the expected widgets, and lbExtraAim should have none. After NameControls, edExtraUntil_'s accessible name should match the translated end-date string. That name should update after switching language. The existing clipped-text check should still pass with the buddied captions.